The MYOB connection code sits under the application layer and its Open call takes the whole link-settings object, so the MYOB module cannot be built or tested without the app. I want the MYOB link moved into a standalone module whose connection is opened from just the connection values: driver, company file, password and the like. The application session stays responsible for deciding whether the configuration is complete and telling the user. The existing behaviour must not change. The same editions are detected, the same errors appear, and incomplete settings still close the connection and show "Please complete Configuration Settings (Driver Name)".

Today `MYOBConnection::Open` receives the full `LinkSettings` and the user interface. `LinkSession::OpenLinks` already checks `settings_.CheckSettingsComplete(ui_)` itself and returns false before it tries to connect. It then hands the same settings object to `myob_.connection().Open`. That coupling is the whole reason the MYOB code has to live under `app/myob` and include app headers. The session file also still reaches into `app/UserInterface.h` and `app/myob/MYOBDrivers.h`, which are moving to `common/` and `myob/`.

I'll narrow `Open` to take a connection-only value that `LinkSettings` produces, named `ConnectionSettings()`. The MYOB module then only knows about the fields it puts into the driver's connection string. I could instead pass the settings through an interface that `LinkSettings` implements. That keeps a dependency from the module back to the app, though, and a plain value is easier to construct in tests. The completeness check doesn't belong in the connection either. Its message names a configuration field, and telling the user about it is a session concern. The session already performs it, so nothing new has to be invented there.

That changes where one test belongs. `IncompleteSettingsCloseTheConnectionAndOpenNothing` currently opens a bare `MYOBConnection` and blanks `DriverName`. It expects `Open` to fail, the connection to close, and exactly the information message with no errors. Once the connection stops judging completeness, that expectation is really about the session. So the test should drive a `LinkSession` and call `OpenLinks` twice: once successfully, then again after clearing `DriverName`. It should assert that `session.myob().connection().isOpen()` goes from true to false. I still need to confirm that `OpenLinks` closes an already-open connection before it returns false on incomplete settings. The test depends on that, and the early-return path is probably where the close happens.

Running the session for real needs more setup than the bare connection did. `OpenLinks` also loads lookups and mappings and likely touches the staging database. So the test creates a staging file with the `stagingdb` tool and asserts a zero exit code. It sets a `Cutover` date and persists the settings with `PostSuppressingReconnect` so that `session.settings().Load(ui_)` reads them back. Then it builds the session with a `BackgroundLog` and default `RunModes`. If the first `OpenLinks` fails, printing `ui_.all()` keeps the failure readable. Whether the file name the test creates is the one the session actually expects is something I'll have to check against the session's staging setup.

The other tests only change at the call site: every `connection.Open(settings_, ui_)` becomes `connection.Open(settings_.ConnectionSettings(), ui_)`. Several of them mutate `settings_` between opens, changing `Pwd`, `CompanyFile` and the `.DSN` folder case. So `ConnectionSettings()` must be built fresh on each call and not cached, or those refused-connection cases would silently reuse old values. The include moves to `myob/MYOBLink.h`, and `LinkSession.h` is added for the rewritten test.

What the tests should keep pinning down stays the same. They check edition detection across repeated opens on one connection, and that the driver's refusal text is surfaced with a settings-tab request. They check that a missing file is named in the error and that a folder containing ".dsn" is rejected with that text. They check the injected connect failure, and that values holding semicolons and braces reach the driver intact. The incomplete-settings case now pins down the session-level contract: one information message, no errors, and the connection closed.